Searching and highlighting treat apostrophes inconsistently. A query written with a straight apostrophe (l'eau) should find and mark the same text as one written with a typographic one (l’eau, L‘EAU), whatever the accent setting. Today an exact-phrase search, and the find bar, compare the text literally unless accents are ignored, so "l’eau claire" misses "L'eau claire". The search, the highlighted marks and the find bar should all follow the same case, accent and apostrophe rules. Otherwise an article is listed as a hit with nothing marked in it, or the find bar misses what the search found.

Today the highlighter takes two routes. `termMatcher` builds a `TermMatcher` for AllTerms and AnyTerm. For ExactPhrase it builds one only when accents are ignored and the phrase has terms, and then it treats the whole phrase as a single term. When accents are kept, `collectRanges` falls back to `occurrences(text, edges, result.phrase(), cs, true, perPattern)`, which is a plain whole-word pattern search. The dialog's `findWords` has the same split: `occurrences` when accents are kept or the word is empty, and a one-term `TermMatcher` otherwise. The full-text search has it too, with a `PatternFinder` and `containsWholeWord` for the unfolded phrase.

The cause is that only `TermMatcher` reads text through folded forms. Its constructor now folds whenever accents are not `Kept`, and at the `Apostrophes` level unless accents are `Ignored`. The terms modes therefore get apostrophe folding for free. The literal phrase path never will, and neither will the find bar's unfolded path. The three places also choose between matchers on their own, and nothing keeps those choices in step.

I could teach `PatternFinder`/`occurrences` about apostrophes as well. That would put a second folding scheme beside the automaton's, and each of the three callers would still decide for itself when a phrase is "folded". I'd rather have one object, a `QueryMatcher`, that takes the terms, a form (each term or phrase), the case sensitivity and the accent flag. It decides internally how to match. The highlighter, the search and the find bar then all ask the same question. `queryMatcher` becomes a direct mapping from the mode to the form. The ExactPhrase branch of `collectRanges` joins the terms branch, and the old fallback to `occurrences` goes away for phrases. Cross mode and the rest keep their current paths. I'll add `wordRanges` for the find bar, so the dialog no longer builds a matcher itself and no longer needs `termmatcher.h`. A small `rangesOf` helper turns occurrence lists into ranges for both callers.

Edge cases come next. A query of spaces only has no terms. Before, `termMatcher` returned nothing for such a phrase. Now a `QueryMatcher` with an empty term list is always built for ExactPhrase, so it must report no occurrences for highlighting, while `matches` must still accept every article, as the search comment says. I need to confirm it does both. In `wordRanges` I take `front()` only when the result vector is non-empty, to guard the case where no occurrence list comes back. How `QueryMatcher` treats an empty word still needs a look. The `limit` and `perPattern` bounds pass through unchanged, and so does the cut before the first occurrence left out. `eachHitRanges` still builds the matcher once for all hits, which matters because a matcher of many terms is an automaton.

Other code has to move with this. `fullTextSearch` should use the same matcher for `matches` and `matchesWithin`, so hits and marks agree. The dialog's `findWords` becomes a call to `wordRanges`, and the header declares the new function. The apostrophe level in `TermMatcher` is what makes the folding possible at all.

The tests should pin down several things. With accents kept, "l’eau" marks straight, left-quote and right-quote variants as they are written in the text. A straight-apostrophe term marks "l’eau" but, when case-sensitive, not "L’EAU". An exact phrase written with a typographic apostrophe marks "L'eau claire", and a case-sensitive straight-apostrophe phrase marks only the lowercase variant. "l'été" with accents kept marks "l’été" but not "l’ete", so apostrophes fold without accents folding. The find-bar edge test should go through `wordRanges` with accents kept and give the same marks at block edges as before.